The section settings reader builds a list of sized names from lines like "#b=.b,.bb", but no test fixes the order of that list. It should come out longest name first, with equal lengths kept in file order. Matching presumably depends on this, so it needs to be pinned down.

The nearby tests in this group cover is_settings_line and missing label ends, but nothing checks what read_section_settings puts into sized_names. Each entry carries its text and the size letter taken from the key line. As far as I can tell, the order is meant to be longest text first, with ties kept in the order the names appear in the file. The matcher probably relies on that order, for example so that ".bb" is tried before ".b". A reader that sorts without keeping ties in order, or that mishandles empty items, would break this without any test failing.

I'll write one table-driven test rather than several near-copies. Each case builds its input from ".cpu z" plus the key lines. The test joins each name as "text letter|" into a single string, so a failure shows the whole order at once and names the failing input. The cases should cover four things. Names on one line are reordered by length. Empty items between commas are skipped. A last line without a line end is still read, and "# =x" gives "x" with a blank letter. Across mixed lines, names of equal length ("ab" and "cd", "c" and "e") keep file order.